The multi-line edit control mishandles two edge cases. Pressing Ctrl+Delete with the caret at the end of a display line that only wraps (no real line break) changes the text, although the expected result there is that the text stays exactly as it was. Also, scroll positions outside the valid range, such as negative values, the int extremes, or values past the last line, can leave the view off the text. The first visible line or horizontal offset should be pulled back into range, and the control should still paint what it shows.

Both problems are in the multi-line edit. A wrapped line ends with DU_MLEDIT_END_WRAP, not a real break. The caret at its end probably has the same character offset as the start of the next display line. Ctrl+Delete probably treats "at the end of a line" as the cue to join with the following line, or to act on the next word. At a wrap there is no break to remove, so the key ends up cutting into the next display line. The delete logic needs to check the line's ending before acting at a line end. I still need to confirm which branch takes that path. My test fills a narrow edit with long text so that at least three lines exist and the first one wraps. It then uses Ctrl+Home and End to put the caret at that line's end, presses Ctrl+Delete, and requires the text to be unchanged.

OnVScroll and OnHScroll with DU_SCROLL_THUMB probably take the position as given. A negative value, or one past the last full page, becomes the first visible line or the x offset as is. INT_MIN and INT_MAX also risk overflow if the code does arithmetic before clamping. I would clamp at the entry point, with no arithmetic on the raw value. Vertically the range runs from 0 to the line count minus the visible line count. Horizontally, the test expects a huge position to land on GetTextWidth(), and a negative one on 0.

The test runs a table of cases. Each case first resets the view to a mid position with a thumb move of 3 vertically and 1 horizontally, applies the extreme position, and checks GetFirstVisibleLine or GetXOffset. It then redraws and expects the helper to report 1, meaning the lines in view are painted. Covering INT_MIN and INT_MAX pins down the overflow edge, not just ordinary out-of-range values.